The page bridge's tests decide access with a hand-written lambda that admits a fixed set of command names in the "main" and "splash" windows. So they never exercise the access policy the shell actually enforces, and a call can pass in tests that production would refuse. The tests should run under the real built-in access policy, with the development web origin standing in as the application's origin. Any test that relied on a made-up grant should instead use a command the real policy admits.

Today `PageBridge` takes an `AccessCheck` callback and an app handle in its constructor. `BridgeFixture` passes a lambda that checks a `granted` set and the window label. `ChannelsOnlyWhenAllowed` goes further and builds a bridge whose check always returns true, then calls a made-up command "big". I am moving the bridge onto a shared access authority that is attached after construction, with every call refused until it is set. That leaves the tests with no lambda to pass. The fixture gets `test_authority()`, the built-in policy made with "http://localhost:3000", and its constructor installs it. That keeps the tests honest: what they admit is what the shell admits.

In this file, `FetchPassesWithoutGrant` loses `fixture.granted.clear()` because the set no longer exists. The test still shows that the channel fetch from the "other" web view gets through; under the real policy it probably does so because the bridge handles the fetch itself rather than through a per-name grant. In `ChannelsOnlyWhenAllowed` the bridge is built with only the key, dispatcher and web views, and then given `test_authority()`. "big" would now be refused, so the calls switch to `get_desktop_app_info`, which the real policy admits. Its dispatcher still answers with a 9000-size object. The test should keep checking that exactly three scripts reach the page and that the first is an invoke callback.